Test helpers can run one body in a child process, but tests of concurrent access need several processes running at once. Each needs its own exit status, and one that hangs must fail the test within a bounded time, not stall the run.

This header's helpers each fork a single child. RunInChild runs one body, RunInChildKilledAfter kills it after a delay, and ChildHold keeps one child holding what `start` made. A test that wants N processes racing on the same instance would have to fork and reap them itself, and a stuck child would block waitpid forever. I am adding a helper that takes body(i) and a count. It forks every child before waiting on any of them so they really run together, then returns their statuses indexed by i. I give it a deadline rather than waiting without limit, so a hang becomes a failure. Once that deadline passes, the wait stops polling with WNOHANG, kills each child still outstanding with SIGKILL and reaps it blocking.

Anything that is not a normal exit reports -1. That covers a failed fork, which leaves the pid at -1, and a child reaped after the deadline. I include vector in the header for the return type, and thread in the source for the sleep between polls. A test should check that statuses come back in index order, that a child which never returns is killed and reports -1 around the deadline, and that count = 0 returns an empty vector.